Harvesting words from a text into a list treats anything outside plain A-Z as a symbol. With symbols ignored, "Café" becomes "caf" and "Über" becomes "ber". "Don't" is always added as "dont", even when the list already holds "don't". Accented capitals are not lower-cased either. Harvesting should treat the letters of Windows-1252 as letters and lower-case them. A word the list already holds as the text writes it, with only the punctuation around it dropped, should not be added again. The caller should also learn which words were added, in order, so it can act on them afterwards.

Today harvestWordsOf lower-cases only A-Z and trims the line. When symbols are ignored, it runs the whole line through Letters_And_Spaces_Only, which keeps A-Z, a-z and the space. It collapses runs of spaces with std::unique, splits at spaces, and drops words that hold a digit when numbers are ignored. So when symbols are ignored, the only form of a word that harvest ever sees is the stripped one. "Don't" reaches the list lookup as "dont", and a list holding "don't" can never match it. Every byte above 127 counts as a symbol, so accented words lose letters. harvest gathers distinct words in TextWords, whose add returns an index only for a new word, and it reports nothing but a count and whether it halted.

I want each word carried in two forms. When symbols are ignored, the written form is the word with only the non-letter, non-digit characters around it removed, so "(O'Brien's)," becomes "o'brien's". The added form is what goes into the list: the letters alone under ignoreSymbols, or the word itself otherwise. harvestWordsOf therefore returns TextWord pairs. The letter test and the lower-casing move to isCodePageLetter and lowerCodePageLetter, which are probably shared text helpers and still need a look. Letters_And_Spaces_Only uses the same test, so é is kept and ÷ is not. The ASCII-only comparison in markEqualsIn switches to equalsIgnoringAsciiCase, probably from the same helpers.

In harvest I don't want to build a vector of strings per line and then copy each word into TextWords. So the splitting goes into a TextWordSplitter that reuses its line and added buffers and hands views to a callback. harvestWordsOf just collects those views. TextWords::add has to change from returning an optional to returning an index every time. The added form may already be stored from another word, and I still need its index to check whether it is known. A separate firstMetAsWritten flag keeps the old "first time met" dedupe, now keyed on the written form. When the two forms are equal, I reuse the written index rather than hashing twice.

The rule in the second pass is this: skip a word if either its written or its added form is known; otherwise mark equals of the added form, locate it, and insert it. Words added before a halt stay, as before. Each inserted word is also pushed onto outcome.words in insertion order.

Several edge cases matter. With ignoreSymbols, digits count as symbols, so "x2" gives written "x2" and added "x", and "3D" gives "3d" and "d". The numbers option has nothing left to drop in that branch. A word with no letters, like "-" or "'3'", has an empty added form and is dropped. Runs of spaces now give empty words instead of being collapsed first. In the ignoreSymbols branch these have nothing to add, and in the other branch they are skipped explicitly, so the unique pass can go. Inner punctuation stays in the written form, so "x-ray" stays "x-ray" as written and adds "xray".

Tests should cover several things. harvestWordsOf cases should show written and added forms, including Windows-1252 letters such as Œ lower-cased to œ, signs such as × and ÷ treated as symbols, and the punctuation-around cases. Letters_And_Spaces_Only should keep é. There should be a byte-by-byte check of the letter and lower-case helpers against Unicode, with the ordinal and micro signs, the florin sign and the circumflex accent excluded. A harvest run where the list holds "don't" should add nothing for "Don't". Finally, outcome.words should equal the order reported through wordAdded.